The comment describing how a line of text becomes a run sits above the percent-code check instead of above `addRun`, so a reader takes it as that check's description. Each function should carry its own comment. The check's comment should also say when it can over-report a code. The under/over toggle in the glyph code is hard to read.

Right now the paragraph about a line of text becoming a run, whose glyphs wait for the first paint that can read them and whose `advance` is the cells' total width, sits directly on top of the comment for `hasPercentCode`. The two read as a single block about percent codes, and `addRun` has no comment of its own. I am moving that paragraph down to `addRun`. No code in this file changes.

While I'm in `hasPercentCode` I also want to record a limit. It finds each "%%" with `find`, checks the character after it, then resumes the search at `at + 2`. So in "%%%%u" the second "%%" followed by 'u' counts as a code, but the glyph parser probably does not read it as one there. The only effect is that the box comes out a little larger than needed. I'm documenting this rather than fixing it, because the only effect is some extra room. In `textGlyphs`, I'm replacing the doubled ternary in the 'u'/'o' toggle with a `bool&` bound to `under` or `over`. Behaviour stays the same, so a test only needs to confirm that toggling still works.